Sweeping a log directory for leftover temporary files (names matching *.cleanlogs-*) currently rebuilds a path string from the directory's name and searches by that path, even though the caller already holds the directory open. If the path is renamed or replaced in the meantime, the sweep can list and remove entries in a different directory. The search should run against the directory the caller actually holds, on both POSIX and Windows.

Right now the POSIX DirectorySearch::open narrows the pattern and splits it at the last '/'. It then opens the directory part by name with ::open and gives the search a fresh RemovalPlace. That means the search is not tied to the Directory that removeFreshLogLeftovers receives. On Windows the search calls FindFirstFileW on the raw pattern and then recomputes its directory path with fullPath. In both cases a second lookup by name happens.

I'll add an overload that takes a Directory plus a bare wildcard, and turn the pattern form into a thin wrapper that opens the directory and then delegates to it. On POSIX the held descriptor probably only names the directory, so I'll read entries through openat(fd, ".", O_RDONLY | O_DIRECTORY). The search will share the caller's removal_, so removals go through the same place instead of a new one. On Windows the search will reuse directory.path_ and call FindFirstFileW on path_ + wildcard.

There are a few edge cases. A closed Directory must yield a search for which isOpen() is false. A pattern with no separator searches ".". On Windows, "C:" or an empty prefix keeps its separator, because "C:" alone means the drive's working directory. removeFreshLogLeftovers drops its directoryPath parameter, so its callers need updating.

A test should check that leftovers are found and removed in the held directory, and that non-matching names and the caller's own logs survive.